The analysis window needs to draw temperatures over long spans, such as a year of readings every 10 seconds. Reading millions of raw rows makes it slow. Databases created before per-minute and per-hour summaries existed must get them too, without delaying startup or monitoring.

Today openDatabase creates the EventJournal table if it is missing. It logs a failure and carries on, because monitoring does not depend on that table, and then restores open alarms. I want the trend summary tables treated the same way. New databases probably get them from CreateSchema through CreateTrendSchema. An older database needs EnsureTrend, which reports that it created the tables. I log that, and note that the stored readings are summed in the background. If creation throws EDatabaseError, I only log it, because the analysis window can fall back to reading the rows themselves.

Summing three million rows at open would stall startup. So a TTrendFiller, built from m_state.DataPath, works through them in steps. Stop resets it before anything else, since its last rows still need the database. Stopping it later risks writing after the database is gone. A test should fill an old database step by step and check that the year view draws the hourly sums, not the raw rows, with the spike still there.